When a data file fails to load, the kernel only says "Error while loading file <path>", yet the text importer already knows exactly what went wrong: which line held no number, a non-finite value, a negative sigma, an x that does not increase, no data points at all, or a file that cannot be read. That detail is printed to the console only. Users should get the importer's reason attached to the error the kernel reports, and a load that succeeds should leave no reason lying around to mislead a later failure.

Today the text import module returns a bare result code: 3 for an unreadable line, 4 for a non-finite number, 5 for a negative sigma, 6 for x not increasing, 7 for no points and 1 when the file cannot be opened. It prints something about the file to stdout, and the existing test checks only that the console names the file. On the kernel side, CMinObj::load turns any nonzero result into "Error while loading file" plus the path, so the distinction between these cases is lost to whoever reads the error.

I don't want to widen the importer's load signature. It is a plugin interface, and every importer would have to change. A small side channel fits better: the importer sets a reason, and the caller takes it once it knows the call failed. Taking it also clears it. CMinObj::load has to take and discard any stale reason before calling the importer, because a reason left by an earlier call is not this one's. Then, on failure, it appends ": reason" only when the reason is non-empty, so importers that never set one keep the old message unchanged. The save path in writeOutput gets the same treatment. While touching those throws, I'll pass kMinObjSource instead of __FILE__, because the minObj tests expect getFile() to be "minObj".

In the text importer, each failure needs a short reason that gives the line number where one applies. The wording is "line N: a number is not finite", "line N: sigma is negative", "line N: x does not increase", "line N: expected two numbers x, y" (or "three numbers x, y, sigma" for xye), "no data points", and "cannot be read" for an unopenable file. An overflowing value such as 1e400 must count as not finite, not as unparseable. A trailing token like "3x" counts as an unreadable line. The module should probably clear the reason at the start of each load, or at least on success, so that a good load leaves nothing behind.

The test for refused files gains an expected reason on each row. It clears the channel before each load and compares the reason taken afterwards. For the missing file it expects "cannot be read". It then loads a good one-line file and requires that the taken reason is empty. That pins down both the wording users will see and the rule that success leaves no reason.

On the kernel side, a separate test should use an importer that sets a reason and fails, and check that the message becomes the path followed by the reason. A second case sets a stale reason first, fails with an importer that sets none, and expects the plain message. Both cases should also show that the channel is empty afterwards.